When `resolve` on a blackboard finds no aggregate for a round, Python callers get back a result with no aggregate and no word on why. They should be warned with the cause: the round was never seen here, every contribution came from convicted signers, or too few contributions are eligible for the given f.

Today Blackboard_resolve calls the core resolve under call_core and passes whatever Resolution comes back to resolution_tuple. An empty aggregate is indistinguishable from a misconfigured f, a round not yet synced, or a round of equivocators. The core can classify the shortfall: shortfall_state counts the stored contributions of the round, counts how many of them come from convicted signers, and counts the eligible candidates. It names one reason, with the f + 3 test written so that a huge f cannot overflow. So the binding only has to act when res.aggregate is empty. I add warn_no_aggregate: it takes the lock a second time through shortfall(), and if a sync landed in between and the report says kNone, it stays quiet. Otherwise it calls PyErr_WarnEx with describe()'s sentence.

Two edge cases matter. First, when warnings are turned into errors, PyErr_WarnEx returns nonzero, so resolve must return nullptr with the exception set. Second, a lock failure reports as a fault in the same way. The header has to declare the helper and include cstdint, and g_no_aggregate_warning must be registered on the module; that registration still needs a look. The core test should pin that a reason is given exactly when resolve_state has no aggregate, check the stored and eligible counts, and cover the huge-f text.